The same refusal cases for receipt requests are written out again at every layer: the raw date rule, the request reader, the receipt job and the window. Each restates the bad days, the 1912 and 9999 bounds and the bad tax numbers, often with their exact wording. A change to one rule or message then means editing many tests that add no coverage. I want each rule's full set of cases and wording checked once, where the rule lives. Tests for higher layers should keep only enough cases to show that a refusal passes through to them.

In this file, the date test for `date_of` keeps a table of refused extras: 2025-2-30, month 13, year 1900, year 1LL << 40, and a date given only in part. It catches each `RefusedRequest` and looks for a phrase in `what()`, such as "before 1912-01-01" or "go together". It also accepts 1912-1-1. The tax number test loops over "1234567890", "1234567" and "ABCDEFGH". Each of these but the partial date repeats what the date and tax number rules are already tested for. The `date_refusal` test covers the real-day cases, the 1912 lower bound and the 9999 upper bound, with their messages.

What `date_of` itself decides is narrower. It gives today when no date is present. It reads the three fields, refusing a date given in part. It turns a string or a float into `UnreadableRequest`. Past that, it hands the day to the shared rule. So I keep today, the leap day 2024-2-29, and the two unreadable cases. For refusals, I check only that `RefusedRequest` comes out: for an impossible day, for the huge year, and for a partial date. That last one belongs to this layer, so I tag it "a date given in part". I drop the message checks here, because the wording is the rule's own. One thing still needs a look: whether the "go together" wording is pinned anywhere else. If it is only checked here, I may want to keep that one phrase.

For the tax number, a single bad value showing `RefusedRequest` is enough at the reader level. I keep "1234567890", since the eight-digit rule and its cases are tested where the tax number rule lives.

The other layers get the same trim. The window and job tests drop repeated cases such as "ABCDEFGH", and the job test drops year 1900. The `date_refusal` table drops near-duplicates and folds its accepted days into one loop. The tests must still pin down that each layer refuses rather than accepts, and that the kind of failure, refused or unreadable, stays distinct.